Printing QSL cards on a label sheet that is already partly used always starts at the first position. Users want a run to leave the used positions empty, so leftover sheets get used. They also want to learn which QSO landed on which page, so printed or exported cards can be marked as sent.

Today DesignerCore::runReport passes the generator only the script, the processEvents hook and the progress callback, then runs. Nothing tells the generator to skip positions on the first sheet, and nothing reports back which record went on which page. The preview and the print path in the main window need both. The preview wants a "start at" position it can regenerate from. The QSL marking wants record-to-page pairs so it can tell which logs are on the printed or exported pages.

I'd rather not keep adding loose std::function parameters to runReport. I'll bundle the empty position count and the record callback into a RunExtras struct, passed by const reference with a default of {}, so existing callers stay unchanged. The generator always gets the count. It is zero by default, which should mean no skipped positions, though I should check how the generator treats zero. The callback is set only when it is non-empty. A test should check that an offset shifts the first card and that every record reports the page it landed on.